The order demo takes whatever order date is typed into the form. The date routines accept any numbers, so an entry like 13-02-2025 is quietly treated as a day in 2026. The demo then computes a delivery date and weekday from a date that does not exist. The form should refuse a date that is not on the calendar, such as month 13 or a day the month lacks. It should say plainly what is wrong and let the user correct the date before going on. The headless script should also demonstrate and print such a refusal.

Today editOrder builds the two fields, quantity and order date, and calls entry::FSINPUT once. Whatever is in the fields when F10 (or any of F1–F10) ends the form becomes the order, and the date goes straight to the date routines. Those routines do arithmetic on the numbers without range checks, so 13-02-2025 turns into a day number that lands in 2026. The demo then shows a delivery date and weekday that look plausible but come from a date that was never real. The form's mask controls which characters can be typed, not whether the result is a date.

The checking belongs in the demo, not in the date routines. Changing DATE2NUM to reject input would alter a library other code depends on. The routines already give me a clean test: convert the text with DATE2NUM, convert back with NUM2DATE, and compare month, day and year. If any differs, the date overflowed into another day. That round trip covers day 31 in a 30-day month and February 29 in a non-leap year without my writing any calendar rules.

The round trip does not give a good message on its own, so I check a few things first. The text must be ten characters with digits in positions 0–1, 3–4 and 6–9; otherwise the message is "type every digit". The month must be 1–12, and the year must be at least 1, with a message for each. Only after those does the round trip run. Its failure message names the month through util::MONTHNAM, for example "<month> 2025 has no day 31". I will use std::atoi on substrings and std::isdigit with an unsigned char cast, which means adding cctype and cstdlib as includes.

editOrder becomes a loop around FSINPUT. When the date is not real, it writes "Not a date: …" with the reason on row 10 in a new refused colour. The message is padded to 76 columns so a shorter message fully covers a longer one. The loop then restores the field colour, which line probably changes, and puts the user back on the date field with current = 2 and cursor = 1, keeping the typed values so the fix can be made in place. Once the date is accepted, row 10 is blanked before the function returns, so the result area at rows 11–13 starts clean. Row 10 is free after the part box closes, and the header comment describing the screen layout needs updating to say so.

A few edge cases need handling. Any F1–F10 exit is still checked, because there is no way to leave this form with a bad date. The refusal does not retry the quantity field. Year 0000 is caught before the round trip, because I am not sure the routines behave sensibly for it.

The headless script should now type 13022025 and press F10, print a "refused date" screen, then type 03142025 as before. Because the cursor returns to position 1 of the date field, the second entry overwrites the first. The test output should show the refusal text on row 10 with "there is no month 13", then the same final result as the current run, with row 10 empty again. The comment at the top of the file should describe the longer script.